The tile helpers header, like other server sources, does not follow one consistent layout. Some functions sit on a single line and others are spread out. Trailing comments are padded to different widths, and some lines run past the width used elsewhere. Every edit then risks mixing real changes with incidental reflowing, which makes reviews noisy. I want this header brought into the same style as the rest of the server code. The tile helpers and constants must behave exactly as they do now: only the layout changes.

The header defines the tile constants (kKinds, kTilesInSet, kHiddenTile, kNoChair, kChairs) and a set of small constexpr helpers. IsTile, SuitOf, RankOf, IsNumbered, KindIndex and TileOfKind are each written with the whole body on one line. The trailing comments on the first three constants are padded with extra spaces. In WildAfterIndicator, the numbered-suit branch puts the if and its long return on one line, which makes it the widest line in the function. The other server sources have the same mix: long log-line concatenations in the table code, one-line if/else pairs in SendPrivate, a one-line CanWinWith in the win checker. So this is a style mismatch across the project, not a local oddity.

I want a single mechanical style, applied the same way everywhere. Short functions get their bodies on separate lines instead of staying on one line. Lines that are too long are broken. Trailing comments are aligned with minimal padding. I could keep the short one-liners for these tiny accessors, since they read well. But doing that would need per-case exceptions, and the point is that the layout follows from a rule, not from judgment. Each helper keeps its expression untouched. The WildAfterIndicator branch keeps its condition and arithmetic and just moves the return onto its own line. No constant value, signature or constexpr qualifier changes.

The rest of the server code, and the test harness being added alongside, should follow the same layout so the style holds consistently. There is no new behaviour to test. What matters is that the project still builds and that existing tests are expected to pass unchanged, since any difference would mean an edit slipped past pure reformatting. It is worth scanning that KindIndex/TileOfKind and the indicator cycle keep their exact boundaries: 30, +5/−5, 27–30, 36.